Every staff card on the staff-management tab gives its menu button and its menu the same object name. With more than one card, a lookup by name gets whichever match it finds first, so tests, gallery scenes and the keyboard walk cannot say which card's menu they mean. Other per-card items are already named by their index (staffCard0, for example). The menu button and the menu on each card should also carry the card's index in their names, so each one can be found without doubt. The staff tests should then look them up by those names.

Today the staff tests find the menu button by the plain name staffMenuButton. Some call item() over the whole window. Others call findChild on a card. The keyboard test then finds the popup with findChild<QObject*>(u"staffMenu"_s) under staffCard0. The cards are already told apart by index, but the button and menu inside each card are not. With several cards the whole-window lookups are ambiguous, and they only work because the first match happens to be the first card's. The keyboard walk and the gallery's pressFirst step have the same problem. A popup declared inside a list row also seems to sit off the window's own child tree, which is probably why the walk needs a deeper search to find it.

The fix belongs in the card's QML. There the button and the menu should be named from the row index, the way the card already is, but with an underscore: staffMenuButton_0, staffMenu_0. I don't know why the underscore form differs from staffCard0. I will keep whatever form the QML uses and match the tests to it exactly. The other choice is to keep one shared name and always scope the search to a card, but the whole-window lookups here, in the accessibility check and in the gallery would each need the card first. A unique name per row is simpler, and a screen reader or the walk can tell the rows apart too.

Things to watch. The menu entries (staffEdit, staffResend, staffRemove) keep their plain names in these tests. They are looked up after the menu opens, and they only resolve correctly while one menu at a time has them visible. In the invitation test, the accepted card is searched for staffMenuButton_0, so that card is probably at index 0. If it is not, the suffix must be that card's index and not always zero. The remove test scopes to staffCard0, so the _0 suffix there is consistent. The gallery case that opens the card menu must press the renamed button too.

The tests should pin several things. Clicking staffMenuButton_0 opens the menu, and the edit entry shows. For an accepted invitation the resend entry stays hidden. The edit dialog opens from the menu, and the remove entry becomes visible on card 0. In the accessibility path, the button is reachable by keyboard, Space opens staffMenu_0 under staffCard0, and its opened property turns true before the Down key moves through it.